The PostgreSQL ban store keeps its own private spelling of ban origins ("report", "web", "command_line", "imported") and its own reading of how a ban ended ("lifted", "expired", otherwise in force). The rest of the server already knows these words, so the store is a second copy that can quietly drift: a new origin or end state added elsewhere would be written or read wrongly here, both in the database and in the local journal. The store should use the project's one shared naming for origins and end states, while still reading old rows exactly as before.

Today the store turns a BanOrigin into a word through its own OriginWord switch. InsertBan and JournalLine both write that word. OriginOfWord reads it back by looping over the four origins and comparing against OriginWord, and it falls back to Imported for NULL or unknown words, as the kRecordsMigration comment describes. RecordOfRow reads the end column with a chained ternary: "lifted" gives Lifted, "expired" gives Expired, and anything else gives InForce.

The problem is duplication. The project probably already has, or is getting, a shared name function and parser for BanOrigin and BanEnd. Two tables of words for the same enum are a maintenance trap. I want to drop OriginWord, write with BanOriginName, and read with ParseBanOrigin and ParseBanEnd. I keep OriginOfWord as a thin wrapper, not calling the parser directly at each site, because the "unknown means Imported" fallback is a store-specific policy tied to the migration notes. Its comment moves onto the wrapper. For the end column, if parsing fails I set InForce explicitly, so the old default holds no matter what the parser leaves in its output on failure.

The main risk is compatibility with data already written. The shared words must match the stored ones exactly: "report", "web", "command_line", "imported", "lifted" and "expired". If any spelling differs, existing rows and journal lines would turn into Imported or InForce without any error. I need to check the shared tables before relying on them. I also need to confirm that ParseBanOrigin leaves its output alone when it fails. Otherwise the pre-set Imported default in OriginOfWord is not guaranteed, and an empty string from a NULL column might land on some other origin. Another thing to check is whatever word the shared parser uses for the in-force state. An empty or NULL end column must still read as InForce, which the explicit fallback covers as long as the parser rejects an empty string.

At the call sites, InsertBan wraps the name in std::string, which works whether BanOriginName returns a const char* or a string. JournalLine concatenates it into a std::string chain, and that also works with either type. Journal replay reads this same word back, so whatever parses journal lines must agree with the new writer. I should check that path too, since it probably goes through OriginOfWord.

Tests should round-trip every origin through insert and RecordOfRow, and through a journal line and its replay, and assert that the origin comes back the same. They should check that NULL, empty and unrecognised origin words read as Imported. For the end column, "lifted" and "expired" should map to their states, and NULL, empty or unknown text should map to InForce. A fixture row carrying the exact legacy words would show that old data still reads correctly.